When the operator changes something in the window while a register job is running, such as a parameter, a tax rate, the cashier count or the article bounds, the change reaches the running job partway through. The job can then work from a mix of old and new values. A job should work from the values that were shown when it was posted. Changes to how the window looks, like a panel brought to the front, should still show at once. The operator's changes to the job's inputs should take effect once the job ends, and should win over whatever the job left in those fields.

Today `applyEditsLocked` runs every queued edit straight on `m_session->window`, clears the queue and advances `m_editsApplied`. It is called from `publishLocked`, which the job probably reaches through `stateChanged` while it runs. Whatever the operator typed since the last publish therefore lands in the session mid-job. That includes `params`, `ArticleLow`, `ArticleHigh`, `Edit7` and `Edit8`, the values a job reads as its inputs. A second gap sits before the job starts. A publish while the job is still pending applies edits made after `post`, so the job can start from values the operator entered after asking for it.

I want two boundaries. The first is at posting time. In `post` I record the number of the last posted edit, which I keep updated in `postEdit`. `applyEditsLocked` takes an upper bound and leaves later edits queued. While a job is pending and not yet running, `publishLocked` passes that recorded number as the bound. `run` also applies up to that number just before it takes the job, so the job starts with exactly what the window showed when it was posted.

The second boundary is the job's run. Edits applied while `m_jobRunning` is set go onto a copy of the window. The job-input fields are copied back from the current session, and the result replaces the session window. Looks change and inputs stay put. The edit itself goes into a held list. When the job ends, `run` replays each held edit on a copy and copies only the input fields back into the session, before `++m_finished` and the publish. The operator's inputs thus come after the job's own writes.

I could instead snapshot the inputs at job start and restore them afterwards. That would throw away what the job itself wrote, and it still would not say which operator values should win. Storing the edit functions works because an `Edit` is a closure over whole-window state, so it can simply be run again. Replaying an edit whose input parts have already been copied over is harmless. `m_editsApplied` still advances as each edit is applied, even while its inputs are held. A snapshot can therefore report an edit as applied while part of its effect is still held. Edits queued after the posted number, but before the job started, stay in `m_edits`. They are then handled as during-job edits at the next publish. That is the intended reading: they came after the request.

A test should post a job that blocks on a future, post an edit that changes both `MaskEdit2` and a panel's `inFront`, and then release the job. Inside the job, after calling `stateChanged`, the rate should still be empty while the panel is already in front. After the job, a snapshot should show `finishedJobs == 1`, and eventually the operator's rate with `editsApplied == 1`. The header has to declare the new members and the bounded signature, and it needs `<limits>` for the default bound.